The sprite store test checks how a picture's mip copy is built, but only for a wide picture (4 by 2) and a square one (4 by 4). A tall picture, higher than it is wide, is never loaded, so nothing shows that it is also halved into a square with its texels averaged. The test should cover wide, tall and square pictures with one shared expectation: non-square pictures average to an even 100, and a square's next level keeps its top and bottom halves apart. The comment above the test should say the same.

Right now the mip-copy loop fixes the width at 4 and runs over heights 2 and 4. For height 2 the picture alternates columns of red 200 and 0 using x % 2, and I read level 0 of `mipTexture`, where every texel should be 100. For height 4 the red depends on y / 2, and I read level height / 4, which is 1; the first 8 bytes should be 0 and the rest 200. The loop cannot express a tall 2 by 4 picture, and I want one next to the other two.

Just adding a 2 by 4 case would not be enough, because the column pattern only works for the wide case. A picture with alternating columns halved down its height keeps its 200 and 0 columns, so it would never average to 100. So the non-square pattern becomes a checkerboard, (x + y) % 2. Any two neighbouring texels, side by side or one above the other, differ, so halving along either axis gives 100 whichever way the picture is stretched. The square keeps its y / 2 split so the top-and-bottom check still means the same thing. I will loop over (width, height) pairs, {4,2}, {2,4} and {4,4}, and compute one `square` flag that picks the pattern, the level and the expected value.

The level to read also has to change. height / 4 happens to give 0 and 1 only because the width is always 4; with a 2 by 4 picture it would give 1, which is wrong. Non-square pictures are already square at their base level of the mip texture, and a square one needs its next level, so reading level `square` (0 or 1) is correct for all three. The failure message should name both width and height so a failing case is easy to identify. The comment above the test needs rewording to describe the checkered picture and to say it is halved "wide or tall". Whether the loader handles tall pictures correctly is exactly what this new case will show.